The core has no record of which regions of the loaded image have been modified since load. As a result, anything that needs integrity checksums over the image has to rehash the whole buffer after every edit, or it risks working from stale values. We want checksum state that stays in step with the image across loading, closing and every kind of write: single bytes, byte spans, fills and moves. That way checksums can be recomputed cheaply and stay correct.

QuelmCore has a small set of mutation paths. Write8, Write16, WriteBytes, Fill and MoveBytes each check bounds and then modify MutableImageData() directly. LoadFromBytes copies the file into buffer_, finds the header and sets imageSize. Close empties the buffer and resets headerOffset to 0. None of these paths tells anything that a region changed, so a checksum cache has nothing to invalidate. I'll add a checksums_ member that tracks this. It gets Reset(ImageCapacity()) after loading, because capacity (not imageSize) is what the write paths can touch, and Reset(0) on Close.

Hooking each primitive is better than making the cache diff the buffer or hash it lazily from scratch. Diffing throws away the benefit of a cache. These primitives are where every change goes through, so marking at each one is the cheapest correct place. Write16 probably goes through Write8, or through WriteBytes, so it should already be covered, but I need to check its body. If it writes MutableImageData directly, it needs its own Written call. Fill gets its own Filled(offset, length, value) notification because a constant run may allow a fast path. MoveBytes only dirties the destination range `to`, since the source range is unchanged. Early-return paths that fail the bounds check must not mark anything. Zero-length WriteBytes and MoveBytes still notify with length 0, so the tracker has to treat that as a no-op.

Tests should check three things. First, after any write primitive, the cached checksum equals a fresh full computation. Second, a failed bounds check leaves the cache valid. Third, Close followed by a reload starts from a clean state sized to the new image.